The arm actuator rules use bare slot numbers: 3 for the lower arm and 4 for the hand. The same numbers appear in the editor, the layout menu, the install checks and the cost sum. Separately, the strings "Artemis IV FCS" and "Artemis V FCS" are typed out in several places, including slot text, item placement, the Artemis figures table and the record sheet. Each place should get these values from one shared definition, so the rules read clearly and the labels cannot drift apart. Nothing a user sees or any design outcome should change.

In this file, `reinstallHand` reads slot 3 to see whether a lower arm is present. If slot 3 holds some other built-in item instead, it shows the hand-before-lower-arm message. Otherwise it clears slot 3 as needed and puts the hand actuator into slot 4. `removeArmActuator` branches on slot 4 or slot 3. The hand branch clears every hand weapon from slot 5 up to the location's slot count. The lower arm branch takes the hand with it. `clearSlot` sends an empty slot 3 or 4 in an arm actuator location back to reinstallation. `setSlotText` labels Artemis-flagged slots with file-local `artemisIVText` and `artemisVText`. Identical copies of those constants sit in the placement code, and the same literals appear in the Artemis figures table and the weapons table printout.

Nothing here is broken today. The risk is that the slot positions and the FCS labels are each spelled out in several independent places. If one copy changes, slot labels, list rows and the record sheet would stop agreeing. Cost or validation could also look in a different slot than the editor fills. The numbers 3 and 4 also say nothing about why those slots are special.

I'll add two slot constants next to `fixedContent` and `FixedItem`, with a short note that arm actuators fill the first slots from shoulder to hand. I'll put the two FCS strings as `inline constexpr` pointers beside the `Artemis` enum, so every file shares one object. I could keep a private constant in each file, but that is the duplication that already exists. A helper that maps a `FixedItem` to its slot would be more machinery than two fixed positions need. The hand weapon loop becomes `handActuatorSlot + 1`, which keeps its start at 5, so the scan range is unchanged. Everything that reads these values must still see the same numbers and text. I'll also add a comment saying the hand goes with the lower arm.

The other users need the same treatment. The layout menu test for removable actuators, the hand-actuator requirement in the install rules and the cost sum for lower arm and hand all compare against slots 3 and 4. The Artemis figures table, `placeItem` and `printWeaponsTable` use the literals. The duplicate constants in the placement file go away. While I'm in the cockpit install code, I'll compare `placeInOrder`'s result with the size of the `centre` array instead of a literal 2. That is the same kind of cleanup and does not change behaviour. I'll still search the project for any remaining 3/4 arm-slot literals or FCS strings that I haven't found yet.

Tests should show that behaviour is unchanged. Removing a hand actuator clears any hand weapon placed after it. Removing the lower arm also takes an installed hand. Restoring an empty hand slot while slot 3 holds another built-in item gives the same message as before. Artemis-flagged slots, placed rows and record sheet rows read exactly "Artemis IV FCS" or "Artemis V FCS", including the parenthesised rear form. The arm actuator cost terms still count the lower arm and hand when those actuators are present.